When the data store cannot be opened at launch, its failure should stay on the error banner until the store opens. Today a later successful refresh or a validation can clear or overwrite it. Then the empty queue looks unexplained and the cause disappears from the user's view.

Today, when the store fails to open because the data folder is unusable, the message reaches the banner like any other error. That makes it transient: a successful refresh clears the error message, and a following error replaces it. Our mapping test reflects this. It expects errorMessage() to be nullopt after a repository validation in a model that has no store. The store failure is therefore probably gone from the banner before that check runs, even though the store is still missing. The right approach is to keep the store failure as a standing part of the banner, separate from the ordinary message. Other errors should show beside it, not replace it. The launch test expects "Another failure.\n" followed by the store failure. Only opening the store should clear the standing part.

Clearing the message through setErrorMessage(nullopt) must also leave the store failure in place. The queue test depends on this: it clears before each operation and still expects the store failure. In this mapping test I capture errorMessage() after launch and after setting the worktree root path, and assert that it is set. After validation I expect the banner to be unchanged, meaning validation adds nothing, while the result message still names "not-a-folder". The later deleteMapping check only asserts that some error exists, so that check still holds. In the launch test, the thing to pin down is that once openDatabaseIfNeeded succeeds, only the other message remains, and that a refresh after that clears it.